The tidecast library's public headers declare free functions and classes with no export annotation. When the library is built as a shared library with hidden default visibility, or as a DLL on Windows, these symbols probably do not reach clients. Tools and tests that call the network helpers (resolveIPv4, dotted, internetChecksum, timeStats, elapsedMs, StopSignal, ScopedFd) then fail to link. Every declaration meant for outside use should be visible from the shared build, the same way across headers.

In this networking helper header, resolveIPv4, dotted, internetChecksum, timeStats and elapsedMs are plain declarations. TimeStats, StopSignal and ScopedFd are classes with no visibility marking. When the library is compiled with hidden visibility, or as a Windows DLL, nothing here is exported, so a consumer linking against the shared object cannot resolve these names. The fix I want is the project's single export macro, TIDECAST_API, taken from tidecast/Export.h. The same marking goes on the rotate helpers, the audio device classes and the camera session headers, so the whole public surface is handled in one consistent pass. Per-platform attributes or a linker version script would split the rule across build files and drift from the declarations.

For classes I put the macro on the class itself: StopSignal and ScopedFd then export their out-of-line members, such as the constructor and destructors. ScopedFd's inline constructor is harmless under that. TimeStats is an aggregate with no out-of-line members, so marking it costs nothing and keeps the header uniform. The default argument on resolveIPv4 is unaffected. The Export.h header probably also needs to define the macro as empty for static builds, and that still needs a look. A useful test builds the library shared with hidden visibility and links a small program that calls each of these functions and constructs StopSignal and ScopedFd.